The daisy in the picture's lower left looks small and cramped next to the dragonfly. Its petals reach only about 22 units from a head at (31, 70), and the whole flower is held left of column 58 so that its grey copy stays out of the way. The daisy should be larger and sit a little higher and further right, with longer, wider petals and a stem and leaves to match. Its grey copy must still fall off the picture's left edge. The header comment describing the layout should stay true.

Today the head is centred at daisy_middle (31, 70) and the stem stands on daisy_root (32, 110). daisy_head draws twelve kites. Each runs from radius 8.5 out to 22, with 4.6 to either side at radius 15. The first kite sits at angle zero. A ring of twelve triangles at radius 8.5 forms the middle. daisy_stem draws a thin stem from row 92 down to 110 between columns 30.5 and 33.5, with one leaf reaching left to x 17 and one reaching right to x 47. The header comment says the whole daisy stands left of column 58, and that limit is what keeps it small. With a centre near 31 and petals reaching 22, the head barely fits.

The limit does not need to hold for every petal. The grey copy only draws the left-hand petals, and those are what must stay left of column 58. The right-hand ones can cross it. So I can move the head to (36, 62) and grow the petals: inner radius 10, outer 27, half-width 5.5 at radius 18. The rightmost petal tip then lands near column 63, which is fine as long as it is not one the copy draws. To make sure of that, I shift the starting angle by four twelfths, so the loop begins at the lower left. That way the petals the copy covers come first. This assumes the copy takes petals in loop order. The angle convention in at() and how the part picks which faces the copy draws both need a check before I trust that offset.

I could shrink the dragonfly or nudge other elements instead, but the dragonfly's columns 60 to 187 and rows 50 to 115 are fixed by its own copy against the lettering and plaques. Reordering petals and relaxing the daisy's own limit is the local fix. The middle's triangles must follow the new inner radius of 10, or a gap or overlap appears between petals and centre.

The stem moves with the root to x 36. I place it between 35 and 37.5 and raise its top to row 88, so it meets the lower petals, which now reach to about row 89. The leaves move right by roughly four to five units, and the right leaf is stretched a little, out to x 52. The left leaf's tip at x 20 stays well inside the picture. The header comment changes as well, since "left of column 58" no longer holds for the whole flower.

The check to run is a render. The left petals and stem must stay left of column 58, and the grey copy must still fall off the left edge. The right petals must not touch the dragonfly's columns starting at 60 in rows 50 to 115. The petal near column 63 sits around row 62, so that region needs a look. Nothing should sit on the plaques from row 131.